The recording tests, and several other test sources, do not follow the project's formatting style. Many lines run past the column limit, long argument lists and braced initialisers are packed unevenly, a nested ternary and trailing comments are aligned by hand, and one expected-events list crams several strings onto each line. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work. The test sources should already be in formatted form, with nothing about what the tests check or how they behave changed.

The recording test fixture and its tests build expectations and fixtures in long single lines. In the row-reading helper, the array of `std::string*` fields and the seven-column copy loop sit on wide lines. The bulk insert in the fixture builds its SQL from three long string literals plus `std::to_string(n)`. `put_stale_document` puts the writer, the `add_document` call and the commit into one wrapped assertion. The WholeRunEndToEnd test has a long `rename_answer` call, a long `file_names()` comparison, a long `regex_match` check, a nested ternary that maps each queue entry to "R", "S", "F" or "-", and an expected-events vector with two or three strings per line. This is the width and layout of hand-written code, not what the formatter produces, and the other test files I am touching show the same thing.

What I want is the layout the formatter would produce, applied to the whole file and to the sibling test files in the same pass. Hand-editing only the worst lines would leave the next formatter run still touching these files. Loosening the formatter's limits would leave the other sources inconsistent. The cleanest result is to accept the formatter's output as it is: calls broken after the open parenthesis, continuation lines aligned under their arguments, braced initialisers aligned into columns, and the ternary chain laid out with one condition per line and its `?` and results lined up.

Most of this cannot change meaning, but a few spots need care. The SQL in the bulk insert gets split into more adjacent string literals. Adjacent literals concatenate, so the statement text must come out character for character the same. I will check that each split falls at a literal boundary, so that "'old' || i || " followed by "'.png', " still reads as before, and that the `+ std::to_string(n) +` concatenation around `range(` stays intact. The same holds where literals with hex escapes are already split, as in the path test: the separate literals must stay separate, because merging them would change the escape.

The expected-events vector has a trailing comma, so it naturally becomes one string per line. That makes the sequence easier to read and to diff later. Its order and contents stay exactly as they are: the two "Quota exceeded" notifications, the "queue " entry with the empty state string, and the final "reload-search-page null". In the ternary, only whitespace changes. The precedence and the order of the comparisons (`success == true`, then `rename_in_progress == true`, then `success == false`, else "-") must stay as they are. Trailing comments such as "recorded" and "cleared, then stopped at the schema" keep their text, and only the spacing before them changes so that the comments on neighbouring lines line up. The long comment in AFailedFinalEventIsTheOnlyErrorGivenBack wraps its last word onto a second comment line.

The other test files get the same treatment: the send-request tests, the file-metadata and time-zone tests, the queue-state tests and the path tests. None of their logic changes. A compact if/else in the `TimeZone` destructor, with each branch on the same line as its keyword, is expanded to separate lines, and long `EXPECT_*` calls are wrapped. I should still take a look at whether other sources the formatter covers are also out of line, so that this pass is complete and not partial.

No new test is needed, because behaviour is meant to stay identical. The existing suite is what pins that down. Every test in these files should pass as before, and the fixture's insert should still create the same rows. A formatter dry-run over these files should then report no differences. That is the property that actually matters here, and it is what keeps future changes free of formatting noise.